The affine range remap that turns values from one range into another is written out twice, once for observation state pieces in append_piece and once for action plans in apply_action_plan. Both copies must give identical binary32 results and the same zero-width error. Keep one shared implementation so the two cannot drift apart.

Right now append_piece narrows source_range and target_range to float, computes the width b - a, and returns "source range for an affine map has zero width" when that width is 0.0f. Otherwise it maps each x to (x - a) / width * (d - c) + c. apply_action_plan repeats the same arithmetic with model_range and env_range under different variable names. I want one helper that takes a span of floats and two pairs of doubles. It sits next to normalize_u8_values in the shared utilities, so any later change to rounding or validation happens in one place.

The helper has to keep the exact order of operations and narrow the bounds before subtracting. A width that is only nonzero in double can collapse to zero in binary32 and must still be refused. The error text has to stay byte-identical. Each caller keeps its own guard, so append_piece still skips the remap when the ranges are equal. The header needs <utility> for std::pair. Tests should pin the mapped values bit for bit and the zero-width error on both paths.